The debug log records the name of every file the user opens and saves, yet it is created with ordinary permissions, and a log left by an earlier run stays readable by other users of the machine. It also grows without limit for as long as the program is used. The log should belong to the user alone, both when it is newly created and when it already exists readable by others. Once it reaches its size limit, the older lines should be moved aside into one companion ".old" file, also private, which replaces whatever was set aside before.

Today `Debug` formats the line, takes the mutex, and skips the write when `DebugFileName()` exists but is not a regular file, because opening a pipe would wait for a reader forever. Otherwise it writes through `TQVTextFile(DebugFileName(), 34, false)` and `WriteLn`. The meaning of the 34 is unclear to me, but nothing in that path sets the file's mode, so the log probably gets the umask default, and an existing 0644 log stays 0644. Nothing checks the size either. QFile has the same gap: it cannot give a creation mode, and calling setPermissions afterwards leaves the file briefly open to others.

So I call POSIX directly. I `stat` the path, keep the rule that a non-regular file is not written, and when `st_size` is at or above `MaxDebugFileBytes` I `rename` the log to path + ".old" and chmod that file to 0600. This overwrites the previous .old, so the disk use stays at about two logs. I then `open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, so a new log is private from the start. I add O_NONBLOCK because a pipe can appear between the stat and the open. With that flag, a write-only open of a fifo with no reader fails at once instead of hanging. After opening I `fstat` the descriptor and write only if it really is a regular file, and I `fchmod` to 0600 when the permission bits differ, which fixes a log an older run left readable. The write loop retries on EINTR and stops on an error or a zero-byte write. The file is still opened and closed for every line. The line becomes UTF-8 with a trailing '\n', which replaces WriteLn.

`MaxDebugFileBytes` has to be visible to the tests, probably from log.h. A test should cover three starting states: no log, a small 0644 log, and a full 0644 log. After opening a subtitle in each case, the log must name the file and be 0600. A small log must keep its earlier content and have no .old beside it. A full log must end up short, with the old content moved byte for byte into a 0600 .old.